Today the program can hand back a wall solution that should not be trusted. A wall that nothing holds, or one held only in a way that cannot resist its load (a single spring at the tip, which lets it turn), still gets deflections and moments printed. A very fine mesh also loses accuracy to rounding without any warning. I want each of these cases to end with no solution and a clear reason. The reason should appear in the report, in the iteration log and as one console line, and the problem summary should carry it too. A wall with no load must still solve to zero deflection.

Right now solveProblem trusts whatever the station-table solve returns. When nothing supports the wall, the zero-pivot rule pins its last stations. The load then probably flows into those pinned stations as if they were supports, and the run prints a tidy but meaningless result. printResults makes this worse for linear runs. It only stops early when maxIterations is not zero and the verdict failed, so a failed linear run (maxIterations 0) still goes on to refuseNonFiniteResults and prints its output. Separately, the reader accepts up to 1,000,000 increments. On a fine mesh the spring terms h^3 S sit many digits below EI, and the direct solution drifts with nothing to flag it.

I want the solver to measure its own answer instead of guessing from the input. The station solve should report its free-body figures (unbalanced force and moment, plus a load scale) and an accuracy grade of direct, refined or untrusted. When the grade is untrusted, it should also report the largest increment count this wall allows. solveProblem can then turn these figures into three new verdicts: noSupport, notInEquilibrium and roundingSwamped. I could instead reject a zero pivot outright. That would catch the wall with no support, but it misses the tip spring that leaves the wall free to turn, where the matrix is fine and only equilibrium fails. Checking the free body after the solve catches both. A fixed, lower increment cap is not enough by itself either, because where rounding takes over depends on each wall's EI and springs. So I lower the input capacity to a shared incrementCountLimit of 100,000 and keep a per-wall refusal that names the count the wall actually allows. Before refusing, refinement should win back the digits lost on fine meshes.

The edge cases need care. A wall with no load and no support has nothing to carry, so it must still converge with y(0) equal to 0 and not be called unsupported. The no-support refusal has to fire whether the run iterates or is linear. The rounding refusal should come after the first solve, so iterationCount is 1. Its message puts 200000 and the allowed count in fixed-width fields, and the allowed count is right-justified to eight characters.

Other places have to follow. printResults returns on any failed verdict, whatever maxIterations is. summarise gets summary strings for the three verdicts. The tests that quote the old "from 1 to 1000000" input message now expect 100000. The wall-record reader's incrementCapacity takes its value from the shared limit, and its comment now says why the limit exists.

The tests for this file should call solveProblem directly, so a 200,000-increment wall can be built without going through the reader. For each refusal of the 4 m wall I check the verdict, that failed() is true, that the report and the log both end with the two-line starred message, and that the console holds exactly one line. That line is prefixed with the file and problem number.

The cases are a bare 4 m wall, run both iterated and linear; the same wall with a spring of 10 at station 4; and the 20 m beam on springs under a centre load of 5. For the spring case the message states an unbalanced force of -4.000E+00 KN against loads and spring forces of 6.000E+00 KN. For the rounding case I compare against the allowed count the verdict reports, rather than hard-coding it. The no-load wall pins down that an empty load is not a refusal.